The test sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit, and some catch handlers are spread over several lines where the formatter would keep them on one. Running the formatter therefore produces noise diffs. The test files should match formatter output exactly, with no change in behaviour.

In this figure-file test there are two spots that differ from the formatter's output. The first is the `ZUV_KEEP_FIGURES` copy line: its `if` and its `fs::copy_file` call sit on one long line, well past the column limit. The formatter puts the body on its own line and wraps the arguments, with `fs::copy_options::overwrite_existing` aligned under the first argument. The second is in the overflow test, where the `catch (const zuv::RuntimeError& e)` block holds a single `EXPECT_EQ` but spans three lines. The configuration apparently allows short blocks on one line, so it collapses this to a single line.

I am only reformatting, not rewriting anything by hand, so every token stays the same. That includes the `FAIL()` message and the check that the old `K底版平面図.pzk` bytes are kept. The other test files need the same pass, for example the `ValCase` packing, the `CInt` overflow catch and the `expectValues` initializer indentation. Nothing in behaviour changes. The existing tests should still compile and pass, and running the formatter again should produce no changes.